A member's nested path reaches visitors only as one string joined with '!' (for example "inner.7z!x.exe"), so a '!' inside a real member name looks the same as an archive boundary. Visitors need each archive level's name on its own to tell the two apart.

Right now MemberName carries `shown`, the joined path as the archive library gives it, and `stored`, the raw zip name when the library changed it on the way. Both are flat strings with '!' between nesting levels. Any member whose own name contains '!' is ambiguous: a visitor splitting on '!' would invent a nesting level that does not exist. I could escape '!' inside names, but that changes the text visitors and users already see in `shown`. Instead I add `parts`, a span of the separate names that `shown` joins, outermost archive's member first, and leave `shown` and `stored` as they are. For the archive itself `parts` is empty.

Whoever fills a MemberName probably needs to keep a vector of names for the current nesting, push and pop it as it goes deeper, and make sure it lives as long as the span is used. Visitors that care about levels should then read `parts` rather than split `shown`. A test should run a nested archive whose member name contains '!' and check that `parts` holds the right count and order of names. It should also check that `parts` is empty for the top archive.